The loopback test server cannot yet check two things the HTTP client now has to do: run several requests at once while keeping no more than a given number in flight, and refuse response bodies over a size bound even when no length is announced. Tests need the server to report how many requests it was answering at the same moment, and to be able to send a canned body in chunks with no Content-Length.

Right now the server records each request and answers from a queue or a handler. A canned answer can be delayed, cut short or stalled. Every ordinary body goes out through set_content, so it always carries a Content-Length. Nothing counts overlapping requests, so a test of parallel sending could only guess from timings. Also, a client's size bound would only ever meet an announced length, never a body that is streamed without one. I am adding two counters under the existing mutex. in_flight_ goes up when a request is recorded, and peak_in_flight_ keeps its maximum. The count drops once the delay or stall wait ends, before the response is built, so it covers arrival until the answer is ready, delay included. A test then asserts the peak equals the limit, for example exactly 4. That is firmer than a timing bound alone. peak_in_flight() reads the peak under the lock.

For chunked output I add a chunked flag to CannedResponse. The body goes out through a chunked content provider in pieces, and sink.done() is called after the last piece. Cut takes precedence, so the flag is ignored when cut is set. Tests should cover chunked bodies at exactly the bound, one byte over, and far over, plus a case with no bound at all.